Bring this header's whitespace in line with the formatting the rest of the project is moving to. Trailing comments are padded with extra spaces, and the namespace-closing comment has two spaces. Mixed styles make diffs noisy and reviews harder. Nothing should change in behaviour.

The header declares ValueRecord, the CustomFunctionHandler alias and CustomFunction. Several trailing comments are padded by hand. The ones after cell, range and name carry extra spaces, and the closing "}  // namespace grid" uses two spaces before the comment. Other headers and sources in the tree are being brought to a single formatter style. That style puts one space before a lone trailing comment and lines up runs of adjacent trailing comments in a column, so this file sticks out.

I am touching whitespace only. I will not rename anything or reword comments. The cell and range comments realign as a pair, name's comment gets a single space, and the flags comment already matches. Keeping the work purely to spacing means the header's declarations and the code built from it stay the same. A test should only confirm that everything still builds and the existing suite passes. It is probably worth running the formatter over the whole tree so files like this one do not drift back out of step.